On Strategy-like endgames, some reserves give their cards only to the foundations. There the solver can face a hand that is already lost: a ring of cards, each of which must wait for another card in the ring to reach its foundation first. It still searches such hands move by move. That wastes budget and can turn a clear loss into a give-up. The solver should recognise such a position as lost before it searches any move. It must still win when no such ring exists, and when an empty reserve can take a card from another reserve and so break the ring.

Today this test file checks the solver's shortcuts against a plain search of every click. The endgames are Klondike, Gypsy-like and Strategy-like, and CompareWithReserves covers reserves fed by one stock. Those random comparisons check only that the two searches agree and that enough hands are compared, won and lost. Nothing checks how much work the solver spends on a hand that cannot be won. When reserve cards can only go to foundations, each card has two prerequisites: the card lying on top of it in its pile, and the next lower card of its suit. If these needs form a cycle, no sequence of moves helps. The plain search then has to try every interleaving before it gives up.

I plan to give Solver::Search a locked-card check. FindLockedPiles marks the piles whose cards leave only for a foundation. It only applies when the foundations build each suit up from the ace in a one-deck game. Deadlocked then walks the needs between cards, using per-card tables for the next lower card and the card on top. It reports a cycle before the position is expanded. I prefer this to letting search or dead-end pruning find the loss. Those methods find it only after exploring moves, and the whole aim is to prove the loss without searching. The logic probably lives in a new SolverLockedCards.cpp, and the build will need that file added.

The edge cases set the test cases. A cycle can span two reserves: JH under QS, and JS under QH. It can also sit inside one pile, where a higher card of a suit lies above a lower one, and then the stock is empty. The same cards arranged with no cycle must still be won. The subtle case is a reserve spec that lets an empty reserve take a card from another one. That pile is not locked, so the cycle is not a loss, and the check must not fire. I fix clubs and diamonds as complete on their foundations. Spades and hearts run up to ten, so only the jacks, queens and kings are in play. RedealsLeft is set to zero so the stock is dealt once.

The test should pin the outcome of each case under a budget of 100000 states. For lost cases it should require answer.States to be exactly 1, which shows the loss is proved before any move is searched. For every case the plain search must agree and must not give up. I also update the header comment to say that the Strategy-like reserves give cards only to the foundations.